The SQLite log storage source and its neighbours do not match the project's current formatting style. Many lines run past the column limit the formatter now enforces, and a few blocks are mis-indented, such as the body of the shared device lambda in a test helper. A formatting check, or anyone running the formatter, produces a wall of unrelated churn. I want these files brought in line with the formatter's output so later functional changes give clean, reviewable diffs. Nothing about storage behaviour, queries, log messages or tests should change.

The log storage code builds its SQL by concatenating quoted identifiers. That covers the priority index creation, the version migrations that add the priority and timestamp columns, the insert statement, the eviction size expression and chunk query, and the delete-by-column query. Many of these statements, along with several TLLogError and TLLogDebug calls, were wrapped for a wider line than the formatter now allows. The signatures of saveLog and logsWithCondition also run past the limit. The wrapping is inconsistent with what the formatter would emit, so every touch of this file risks dragging in reflow noise.

The cause is purely stylistic. The formatter's configuration has a narrower column limit than the one these files were last formatted against, and the code was never re-run through it. The same holds for the base database storage file, with bindAll, runOnce, createTable and setMaxStorageSize. It also holds for the storage tests and a benchmark-style helper. In that helper the lambda that initialises the shared TLDevice has its body at the wrong indentation level.

I'm going to run the formatter over these files and accept its output rather than hand-wrap anything. Hand-wrapping would just reintroduce drift the next time someone formats. Where the formatter chooses to break after the opening parenthesis, as in createPriorityIndex, the migration ALTER TABLE calls and logsWithCondition, I'll keep that choice even though another break point looks tidier. Fighting the tool defeats the purpose. Because the query strings are split only at concatenation operators, the string literals themselves stay intact, and I won't split any literal by hand.

The risk in a change like this is accidentally altering a literal or an operator while reflowing. I need to check that several things come out exactly as they were. Every SQL fragment must keep its content: the "INTEGER DEFAULT 1" and "INTEGER DEFAULT 0" column defaults, the "VALUES (?, ?, ?, ?, ?, ?)" placeholder list, the "+ 64" row overhead in the size expression, and the "<= ?" priority bound. The error and debug message texts must stay identical, since tests look for log text. The condition in insertWithEviction that compares candidates.size() with kEvictionChunk and candidateBytes + freeBytes with rowBytes must keep its operators and grouping after it is split across two lines. The freeRoom lambda's max expression needs the same check. The [[fallthrough]] chain in migrateDatabase must keep its order.

Nothing else needs to change functionally. The test file's load helper and kAllColumns list only get rewrapped. The aligned padding in kAllColumns is the formatter's doing and harmless. The test assertions about the "Created \"Logs.sqlite\" database with 4 version." message and the migration SQL strings must keep their exact text. I should also probably look for any other sources in the project that the formatter now flags, so the tree ends up uniformly clean rather than half-converted.

No new test is warranted, because behaviour is meant to be unchanged. The existing suite is the check. It covers the fresh-file schema and index, migration from every version, and the eviction paths. It should pass untouched. If there is a format check, it should report these files clean afterwards. Rebuilding and rerunning the storage tests confirms that no literal or condition was disturbed in the reflow.